When an XML Bible (OSIS or Zefania) holds an enormous run of text between tags, the importer decodes the whole document into UTF-16 at once. A 500 MB stretch of text becomes about 1 GB in memory before anything checks it. Such input should be refused early, with a message that gives the file, line and column, and reading a large XML file should not need the whole decoded document in memory.

Today loadXmlDocument reads the bytes and checks that they are valid UTF-8, and after that the parser is free to decode them. Two things make memory blow up. The cursor hands the whole byte array to the XML reader, which decodes it into UTF-16 in one piece. And nothing limits how long a run of character data can be, so one runaway text node costs twice its byte size. I'll do what the USFM, module and SWORD readers now do. Right after the UTF-8 check, I call firstLongRun on the bytes with '<' as the markup byte and maxVerseBytes + markupAllowance as the limit. If a run is found, I convert its offset with positionOf and fail with "path:line:column:" and verseTooLongMessage for "the text from here to the next tag". The allowance is there so that a legitimately long verse with attributes or entities is not refused.

For the streaming, the XmlCursor constructor keeps its own copy of the bytes, puts a QBuffer on it and gives the reader that device. The reader then decodes a few kilobytes at a time. The header needs buffer_ and device_ members, declared in that order, and I should check that a cursor is never copied while it holds an open buffer. Tests should pin down two things. A file with one text node just over the limit fails with the right line and column. One just under the limit still imports.